When a person's asset changes, the affected tax assessments are flagged as changed. An assessment that is already flagged is skipped, and the others are written with a guarded update that only matches if the flags and figures still hold their old values. If a recalculation runs at the same moment, the mark can be lost or can fail to match a row whose figures have since changed. Marking must take effect whatever the assessment rows hold at that point. It must also hold off a recalculation until the marking change is committed.

Today FlagAssessments opens the person's assessments in the year range through a link-row EXISTS subquery. It locates each year and, only where LuEStVeranlagungGeaendert is not 1, edits the row and posts it. The framework turns that post into an UPDATE whose WHERE also compares Geaendert, AutoBerech, VPGekuerzt, KapPersSatz and KinderFB to the values it read. So a row that a recalculation has touched since then (KinderFB set to 1, say) no longer matches and the mark is silently dropped. A row that was already marked is never written at all, so nothing locks it against a recalculation that would clear the mark before our change commits.

I want marking to be one UPDATE that sets Geaendert = 1 by the keys, with an IN list. Every found assessment goes into it, marked or not, because the row lock is the point. The keys are sorted and deduplicated, and an empty list writes nothing. On MariaDB a plain read inside a transaction sees an old snapshot, so finding the rows may need a locking read there. I'll keep that in a shared unit so that LuPerson's delete and archive paths also collect ids and mark them in one go instead of calling Edit/Post row by row.

The test should set KinderFB, KapPersSatz and Steuer on the unmarked row, as a recalculation would leave it. It should then expect exactly one write, the traced text "UPDATE LuEStVeranlagung SET LuEStVeranlagungGeaendert = 1 WHERE LuEStVeranlagungId IN (1, 2)". Another person's assessment must stay unmarked.